Link routing in the network chart spends more time than it should on small inner steps. When a line is nudged away from its neighbours, each search fills a shared heap buffer and runs a general sort, even though it never keeps more than the neighbour cap. The bridge sweep also sorts its events on key bits that cannot change their order. I want both steps faster and the routing output unchanged, so large charts route quicker. The alignment search and the bridge sweep should also stop sharing one scratch buffer.

AlingALine collects the segments that overlap the line being moved. It clears B.found, pushes each overlapping segment onto it, and stops once the count goes over kMaxNeighbours. If it stopped, it returns and leaves the line alone. Otherwise it runs std::sort on the candidates and walks them in order to find where the line can go. The set is bounded by the cap, so a growable vector and a general sort are more machinery than a few elements need. BuildBridges reuses that same B.found as its crossings list, so the two uses are tied to one buffer for no real reason.

For the search I will hold the candidates in a fixed array of kMaxNeighbours + 1 slots, plus a count. The crowded test fires when count passes kMaxNeighbours, so the last write is at index kMaxNeighbours, and the extra slot is exactly what that needs. This only holds if ForEach stops as soon as the callback returns false. I still need to check that it does, because one more call would write past the array. When the search ends without crowding, an insertion sort in place is cheap for this few elements. A span over the filled part then replaces the vector in both loops, the vertical one and the horizontal one. collect is called only once per branch, so count never needs a reset.

Comparing candidates gets cheaper too. TCandidate now packs the link order and the segment's first point into one place value, order shifted left by 3 with the segment in the low bits, and compares on that single value. The comparison gives the same result as the old pair-wise compare only if the segment is below 8 and the order fits in the remaining 61 bits. The bridge comment says a route has at most 6 points, which covers the segment. The order values probably fit, but I need to confirm how carrierOrders and s.order are built. With the vector no longer used by alignment, BuildBridges gets its own B.crossings buffer.

In BuildBridges, the event key puts x above the kind and the kind above a 3-bit segment. The comment already says events with the same x and kind commute. So the sort only has to order by (x, kind), and the radix sort can take key >> 3. That drops the segment bits from the sort key, which may save a pass depending on how NCRadixSort splits the key. The segment stays in the key for anything that reads it later. I need to check that NCRadixSort is stable, or at least that the loss of order among tied events is harmless. The comment says it is, and I will reword it to say the sort leaves those bits out.

I considered keeping B.found and just reserving capacity, but the std::sort and the shared buffer would remain. A small sorting network would tie the code to a fixed cap. Insertion sort into a stack array is the simplest choice that stays correct if kMaxNeighbours changes.

Tests should check that alignment gives identical results for vertical and horizontal lines with exactly kMaxNeighbours neighbours, which must still move, and with one more, which must stay. They should also cover candidates that share a link order but differ in segment, and routes with six points. For bridges, the points they produce should match the current output on charts with many crossings at the same x.